The estimate command only reports the standard quarter-mile figures and top speed. Users want to ask for extra split marks, such as 0–100 km/h, 80–120 km/h or the eighth mile, and have them measured on the same simulated run. The results should appear in both the text report and the tabular formats. Asking for no marks must change nothing in today's output.

Right now EstimateText calls EstimateVehicle with just the spec and the fixed values. The report path adds ReportText and, when formulas are requested, the classic formulas block. The tabular path writes a header and one computed row through AppendHeader and AppendComputedRow. None of these know about marks, so RunEstimate has nothing to hand them even though the arguments now carry `marks`. The estimator is gaining a marks span and measures them off the quarter-mile run's steps. My part is to thread `arguments.marks` through EstimateText as a `std::span<const Mark>` and pass it to EstimateVehicle. Running a second pass just for the marks would simulate the same run twice and could drift from the reported figures.

In the report format I append a marks block from the new mark_report header. It goes after the report and before the formulas, and only when marks are non-empty, so existing reports stay byte-identical. For the row formats, AppendHeader and AppendComputedRow take the marks after the passed-cells argument. I pass `{}` for the cells because a single estimate has none, as the sweep caller does. A test should pin down that no marks leaves output unchanged. It should also check that requested marks show up in the header and the row, including a speed the car never reaches.